A commit's lock releases currently wait whenever another process holds the locks file's own lock, retrying until that lock is let go. Giving back a byte lock that is not X should not need the file lock at all. A commit should release all of its table locks at once, even while another process keeps the file locked. Another session should then be able to lock the table freely.

Right now `ReleasePhysical` goes through the locks file's own lock to give back every byte. So when another process is holding that file lock, the commit loops through `ReleaseTries` until the holder lets go. The existing test `CommitKeepsReleasingItsLocksUntilTheyGo` was written for exactly that behaviour. Its trigger clock frees the file lock once 3 × `ReleaseTries` ticks have passed, and the test checks that the session ends up with zero locks and that another session can then take ltX on the table. I plan to let any lock type other than ltX give back its byte without the file lock. A checker working under that lock sees the byte as either held, and tries again, or free, which is the same as if the release had come a moment later or sooner. Only taking a byte must never meet a check half-way. X stays as it is, because X is the file lock itself.

The test has to change so it pins this down. The clock callback now sets a `LetGo` flag. After `Commit`, I expect the session lock count to be 0 and `LetGo` to be false, which shows the releases never waited. If the callback never fired, the test unlocks `Held` itself, so that the Blocker's ltX lock afterwards still succeeds.